Each value-converter test file carries its own copy of a small `convert` helper. Some copies return a typed `Ref<T>` and some a plain `Id`. The copies drift apart, and they clash when test sources are compiled together. The tests should share one definition of both forms and keep behaving exactly as they do today.

Today this test file defines, in an anonymous namespace, a template `convert<T>` that forwards to `KDictionaryValueConverter::convertValueToValueOfType<T>`. Sibling converter tests define the same thing, or a non-template version returning `Id`. Several source files are also renaming anonymous-namespace constants like `kApplicationIdentifier` so they are unique. That probably means translation units are being combined, and identically named file-local helpers then collide. Renaming `convert` in every test would work but would leave the duplication. So I am moving both forms into one shared test header under a `kdictionary_converter_tests` namespace, and each file pulls it in with a using-declaration.

The template and non-template overloads can coexist. `T` cannot be deduced from the arguments, so `convert<HTTPRequest>(...)` picks the template, and a plain `convert(...)` picks the `Id` one.

Every file that still has its own copy needs the same edit, including the UI converter test, where the helper sits after `TapTarget`. The existing tests themselves pin this down: they must compile and pass unchanged.